At start-up the intro window stays blank while the shared templates load, because the picture drawn for it only reaches the screen once the UI thread first waits for a message. The intro should be visible right away on every platform, so the player sees something during the load.

Present on the SDL backend copies the rectangle and, if no present is pending, pushes a kPresent user event. The surfaces only reach the screen when the event loop handles that event. StartUp calls OpenIntro and then LoadShared without pumping messages, so nothing appears until loading ends. I'll add a plat::ShowPresents call that StartUp makes between the two. On SDL it calls sdl::SendSurfaces directly, but only when sdl::OnMainThread() holds. From another thread the queued event still does the job, and sending surfaces off the main thread isn't allowed anyway. On Win32 DrawDib draws at once, so GdiFlush is enough to empty GDI's batch. The headless backend already shows every present, so its version does nothing. I'd rather do this than pump the whole event loop early, because that could dispatch input before the engine is ready.

The test presents a plain colour over {240, 0, 800, 600}, calls ShowPresents without waiting for any message, and takes a screenshot. It checks several points inside that rectangle, offset by the window's 100-pixel position, for the colour.